The renderer's tests compare pixels through a helper that lives in the common testing library, which ties these tests to a shared header for one narrow job. I want the renderer tests to own their pixel comparison instead, so the common library only keeps what it actually needs, such as decoding image files. The existing checks must keep working unchanged in meaning. That includes comparing a read-back picture against an expected colour function, optionally over a range of columns, and ignoring the unused top byte of each pixel.

Today this header defines Picture as an alias for tl::testing::ImagePixels and Difference as tl::testing::PixelDifference. Compare is a template that forwards to tl::testing::ComparePixels with x0 and x1, where -1 for x1 means the right edge. The tone-effect device test does the same with its own Image alias. The common screen-capture header pulls in that pixels header only to return ImagePixels from ReadImageFile.

I'll move the comparison into the renderer tests as pixel_compare.h. Its ComparePixels takes a width, a height, a function for the got pixel, a function for the want pixel and an optional mask. Picture becomes its own struct, and at() masks with 0xFFFFFF so a stray alpha byte from a DIB or GetCurrentImage never counts as a difference. Compare becomes an inline function that takes a std::function instead of a template. That keeps the header simple, and lambdas and plain functions like Pattern still convert to it. The column range turns into a mask, x >= x0 && x < x1, with x1 < 0 replaced by got.width, so the exclusive bound and the -1 meaning stay as they were. The device test gets its own Image struct and calls ComparePixels directly. The screen-capture header keeps a small ImagePixels struct of its own.

The type split has a knock-on effect. ReadImageFile still returns ImagePixels, not Picture, so the tray capture test has to build a Picture from the decoded image before it compares. The tests using Difference read worst, differing and first, so the new Difference probably needs those fields. The existing exact-match and one-level-off expectations should pass as before, and they pin down both the masking and the column bounds.